The command-line tool for reading and writing a Veltra instrument's calibration date can only speak English. Its --help page, option descriptions, the long description with its command list and exit codes, and its usage error messages are all fixed English text, so translation files cannot pick them up. The windowed part of the program is being made translatable at the same time, and the tool should follow. Technicians at non-English benches should be able to get help and error messages in their own language. Without a translation loaded, the output should read exactly as it does today.

Today parseToolOptions builds every piece of user-facing text with QStringLiteral. The long program description is a raw const char* constant in an anonymous namespace, and it is passed through QString::fromLatin1. None of this is marked for translation, so lupdate extracts nothing and no translator installed at runtime can change any of it. The function is free-standing and not a QObject member, so there is no tr() to call. That is the root of the problem.

My plan is to give the tool a translation context of its own: a small class whose tr() places all of the tool's strings under one context name. The page-making code for label and certificate can share it, since it prints similar errors. The option descriptions and usage messages are built inside the function at call time, so wrapping each one in ToolText::tr is enough. The Description constant is different: it is a static const char* constant initialised before any translator exists. I mark it with QT_TRANSLATE_NOOP under the "ToolText" context so lupdate still finds it, and translate it when setApplicationDescription is called. I prefer this over calling QCoreApplication::translate with a context string at every site, which is verbose and easy to mistype. I also prefer it over turning the parser into a QObject only to get tr().

Not everything should be translated. Option names ("port", "device", "h"), value placeholders such as "N", "PATH", "FILE" and "SECONDS", and the command words in the commands list are syntax that the parser matches on. Translating them would break scripts, so they stay QStringLiteral. The positional-argument syntax line and the description still mention command names and flags inside prose, so translators must leave those tokens alone, and the source text cannot enforce that. Messages built with .arg keep their %1 placeholders, which translations must preserve. The " (see --help)" suffix is appended as a separate fragment with a leading space. Translators will see it without context, so it needs care. Because tr() decodes its source text as UTF-8 where fromLatin1 did not, the description must stay plain ASCII if the untranslated output is to stay byte-for-byte the same. I believe it does.

Some messages still need a look. "--printer belongs to label" is still built with QStringLiteral in one spot, and the check around --each is not covered by this pass. I should sweep the function for any remaining literal that reaches printError, so the tool is not left half translated.

Elsewhere, the translator has to be installed before parseToolOptions runs, or every tr() call simply returns its source text. That probably belongs in the tool's main and needs checking. The label/certificate code also switches to the shared context, including the "label" and "certificate" words that get inserted into its "not verified" message. The GUI dialogs and history window use their own classes' tr(). The project's translation source list has to include the new header and the tool's sources.

A test should show that with no translator loaded, --help and a selection of usage errors come out exactly as before, including substituted arguments such as the unknown command name and the rejected dates. It should also show that the exit code stays ExitUsage. Loading a small test translation for the "ToolText" context should turn a chosen message and the description into the translated text. A test should also confirm that option and command names are still accepted in English.